The workbook export tests decide what the sheets should show by running a second copy of the motor model through the same calls, so they only prove the model agrees with itself. I want those expectations worked out by hand, for both rotary and linear motors, including motors that are loaded without a pretest. That means the hand models must also give the currents that go with each limit and the behaviour above the top speed. The shared hand-checking tolerance should also be much tighter, so small drifts in the model get caught instead of passing.

The rotary hand model in this helper currently describes only a set that has been through the pretest. Working damping and friction are always the motor's Bm and Tfm, and the hot-resistance factor is always taken relative to 25 degrees C. Cont(w) picks the continuous torque as VL against PL, with PL winning a tie, then DL when it is lower. It returns only the torque. It has no notion of current, no peak-side counterpart, and no cut-off above the top speed. That was enough for the limit tests, but the workbook tests need more. They want stall and peak torque, the six-state continuous and peak currents, the 40-point speed, continuous and peak curves, and the rated point, all for a motor loaded with no pretest.

To cover the unpretested case I am adding a pretested flag, defaulting to true so existing users keep their behaviour. When it is false, damping() and friction() return 0, and hot() is taken relative to Tamb instead of 25. Both fric and pmlThermal go through those accessors, so every limit picks up the change without being touched individually. Rhot() keeps the 25-degree form either way. I am deliberately not changing that, because it is the resistance form the model uses. The voltage limit is Vs in both cases.

For currents, each limit becomes a small value-plus-current pair. The currents are:
- DL: Iclim.
- CL: Iplim.
- PL: the thermal six-state current for the winding budget, times 2 over root 3.
- RL: the same, with the budget scaled by Rptc squared.
- VL: back-calculated by taking the friction term off the torque and dividing by the sine-peak torque constant Kb times 141.6 times root 3 over 2.

A single helper applies the tie rules. VL wins against the other limit only when strictly lower, and the last limit wins only when strictly lower again. That keeps value and current from the same limit together. The alternative, computing the winning value and then guessing its current separately, would break on ties.

The continuous point uses VL, PL and DL. The peak point uses VL, CL and RL. Above the top speed (Wrmax converted to rad/s, plus a 0.00001 margin) both points return zero value and zero current. The model actually keeps its earlier peak current there, so the zero current is a simplification. I will state that in a comment so nobody relies on it. Cont now goes through the continuous point, so it also returns 0 above the top speed. The existing limit tests probably stay below that speed, but that needs a check.

The linear hand model currently lives inside the limits test. It should move to its own header and gain the same pretested behaviour and limit points, so the workbook test can build either kind from a ServoSet. The limits test then includes it, and its CheckRows learns to read forces for linear motors. The model code splits the current-to-torque step into a shared helper. That is a refactor that should leave results unchanged.

The tolerance in ExpectNear goes from 1e-9 to 1e-12 relative. The hand formulas mirror the model's arithmetic closely, including the 1.732050808 and 6.2831854 literals, so agreement should hold at that level. Tests should pin down several things: stall and peak values and their six-state currents with no pretest, the curves on a grid of a 38th of the top speed, and the rated point as the largest continuous power below the top speed. They should also include a guard that the peak curve stays positive far enough that the model would not refine the grid.